The goods-pick test breaks now that goods of kind 1 or 2 open the vehicles editor once the line is accepted. The test sends only two Enters at field 79, so the editor is left open. The test should close it for those goods and still check the code, the box-142 text and the taxes.

The GoodsPickWritesDescriptionsCodeAndTaxes test goes through each goods entry g. For each one it fills fields 145 and 146, sends KEY(146, 2), and then calls tab(79, ...) with two ENTERs before it checks text(79), box(142) and boxes 72 to 77. Goods whose EE is 1 or 2 now open a vehicles editor, which writes the item's ".O" file as a PINAYT of 200 MOT records. That editor then asks for extra data. With only two ENTERs queued, the run probably stalls in the editor or checks the wrong screen.

I am keeping the single tab call and building the key list for it: two ENTERs, plus two ESCs when g.EE is 1 or 2. One ESC leaves the editor and one leaves the extra data. The other goods keep the same keys as before, so they are unchanged. Skipping the editor through some flag would stop the test from covering the real flow. The assertions on code, kind and taxes should stay as they are.